The comma-splitting logic for option values such as --levels and --zooms is written out by hand in each parser. Any fix or change to how a list is split then has to be made in several places. Every comma-separated option should split its value in one consistent way, so they cannot drift apart.

Today ParseLevels walks the text itself. It finds each comma from a running offset, cuts out the item with substr, and stops once find returns npos. ParseZooms carries the same loop, copied nearly word for word. I want one shared helper in the cli namespace, SplitCommas, that returns the items exactly as given. Each parser then just iterates over them and keeps its own validation, error message and sorting or deduplication.

An iterator or callback-based splitter would be more than these callers need, and a vector of strings is simple. The helper has to keep the current edge cases. An empty text gives one empty item, and a leading, trailing or doubled comma gives empty items. Those empty items still reach ParseInt32, so they still fail with the "is not a level number" message. I'll document this in the header. A test should pin down those empty-item cases and show that duplicate levels still come out as distinct values in ascending order.